Opening a saved show does not handle its mixing desk correctly. The show's desk should become the desk the view sends levels for, and its link should match: a TCP desk reconnects, a UDP desk drops TCP. SoundScape mode should follow the desk, not whatever flag the file holds. The show's receive port should come back as saved, and the output on/off switch should stay as the operator left it. Today an operator who opens a show for a TCP desk can end up talking to the wrong desk, or over the wrong link.

Today `selectDesk` picks a desk, sets the port and link, and derives SoundScape mode from the desk's display name. Opening a show skips that path. The view keeps its own `selectedDesk` while `appState` holds the file's desk. I am splitting the link handling into `connectDeskLink` and adding `isSoundScapeDesk`. A new `takeShowDesk` then runs on an opened replacement: it adopts the show's desk, connects its link, and recomputes SoundScape mode from the desk. A show without a desk keeps the view's. I am not routing open through `selectDesk`, because that pick clears the canvas, resets the receive port to the default plus one, and records undo. An opened show must keep its own content and saved receive port.

The edge cases matter. `oscOutputOn` is the live switch, and the file's value must not override it. The target port stays the view's current one, since the open path never sets it. A file whose `isSoundScapeMode` contradicts its desk gets corrected from the desk. Reconnection depends on the view's `selectedDesk`'s `UDP` flag, so `connectDeskLink` has to run after the view's desk is updated to the new one. Undo across a desk pick has its own branch, through `viewDesk`, and is not this test's concern.

This test pins down the open path. I save a show whose desk is TCP, with an id of its own, output on, a deliberately wrong SoundScape flag and receive port "7123". I then change the view to a UDP desk pointed at a `FakeDesk`'s TCP port, turn output off and set receive port "6000", and import. The checks are that the view's desk equals the TCP desk and output stays off. SoundScape must be false, the receive port must be "7123", and the target port must be unchanged. The log must show the "Reconnecting TCP connection because desk.UDP is false." line, and the fake desk must see one connection before `disconnectTCP` cleans up.